When the view shows the picture rotated by a quarter turn, objects that should stay boxes are not treated as boxes. A 90° turn in doubles leaves cosine terms that are tiny but not exactly zero, so the exact zero test rejects them. Quarter turns should be recognised like scales and flips.

Today `keepsBoxes` requires exact zeros: either m[1] and m[2] are 0.0 (a scale or flip), or m[0] and m[3] are 0.0 (a quarter turn). A quarter-turn matrix built from cos/sin of π/2 has a cosine around 6e-17 times the scale, not 0. So the second test fails, and a rotated view is probably handled down the general, non-box path, even though the shape is still a box.

I will keep the same two patterns but let a term count as zero when it is no more than 1e-9 times the largest of the four linear terms. Scaling the threshold by that largest term keeps it independent of zoom, which an absolute epsilon would not be. An identity or all-zero matrix still works: for the all-zero one big = 0, so only exact zeros pass. m[4] and m[5] stay out of the test, since translation does not affect boxes. A test should build a view turned by 90°, and also by 270°, from real trigonometry at several zooms, and check that it counts as box-keeping, while a small real rotation does not.